When a pasted or typed value is refused, the message quotes the text so the user can see why it reads as no number. It already shows zero-width and direction characters by their code. But a no-break space, a narrow no-break space, an ideographic space and the other space-like blanks still appear as they are. In "3 000" with a no-break space, the user sees an ordinary space and cannot tell why the value was refused. Every blank that looks like a space without being one should be shown by its code where it stands, as "<U+00A0>" and so on.

Today the quoting routine has three treatments. It shows a C0 control or DEL by its sign, a C1 control, invisible format character, noncharacter, lone surrogate or tag by "<U+XXXX>", and everything else as it is. The test pins the third treatment down for "Oak \u00A0\u3000" plus a pair. So a no-break space and an ideographic space pass through unchanged. The paste test even expects "3\u00A0000" to be echoed raw, and that message is no help. The cause is that the set of characters shown by code holds only characters that render as nothing. It does not hold those that render as something misleading.

I'll widen that set to the space separators other than U+0020. The test covers U+00A0, U+202F, U+2007, U+2000, U+200A, U+3000, U+1680 and U+205F. U+200A matters because the test currently lists it among "characters beside the ranges" as shown as is. It now moves into the quoted set. To keep that boundary case meaningful I'll put U+00A1, the character right after U+00A0, in its place. The ordinary space must stay as it is, so the first case keeps "Oak " and a whole surrogate pair. I also break literals like "3\u00A0" "000", though a \u escape takes exactly four hex digits and does not swallow the digits.

In the paste tests, the typed case with U+00A0 should now expect "<U+00A0>". I'll add U+202F and U+3000 typed cases and pasted cases for U+00A0 and U+202F, and update the comment describing what gets a code. Elsewhere the import messages probably quote fields through the same routine, so their expected texts still need a look for any blank they contain.